The app shell currently depends on a separate navigation layer: its own view controller, navigation controller, root-window helpers, and a shared-element transition switch. Meanwhile, the widgets layer offers the same concepts. Having two parallel stacks means duplicated concepts and mismatched container types, and the launch code is tied to the older one. The launch path should build its navigation stack, root view controller and window root entirely on the widgets layer. The hidden-bar launch and the animated icon transition into the root screen should behave exactly as they do today.

Right now the app delegate builds its root through a factory that returns the navigation layer's view controller. It wraps that root in the navigation layer's navigation controller, turns on shared-element transitions, and hides the bar without animation. It then installs the controller with that layer's setRootViewController, or deletes it if there is no window. On return from background, showAppOpenAdOnReturn reads the root through rootViewController(window) and skips the ad when the root is a SplashViewController. The old layer is used in all of these places.

I want everything to move to the ui namespace under Widgets, and I'm treating this as a type and include swap, not a behaviour change. The factory's return type becomes ui::ViewController*. The stack becomes ui::NavigationController. Window rooting and lookup go through ui::setRootViewController and ui::rootViewController. The shared-element flag maps to the widgets controller's hero switch, setHeroEnabled(true). That only works if the source view is tagged through the widgets layer. So RootViewController's icon label needs ui::setHeroId rather than relying on its object name. BaseViewController, SplashViewController and dismissAndReplaceRoot have to switch base classes and helpers in step. The widgets controller's viewControllers() probably returns a std::vector, so empty()/back() replace isEmpty()/last() where the stack is trimmed.

The tests should pin down these points. After a first launch, the window's root casts to ui::NavigationController, the stack contains exactly the injected root, the bar is hidden, hero is enabled and the window is visible. The activation cases should still skip the ad when a SplashViewController is installed as the root. The test fixture also seems to drop the old shell seams header in favour of the error model's lastAPIError, which I'll probably need to adjust to match.